The same ASCII white-space trimming logic is copied in the scene attachment code and in the number formatting code. Each copy can drift from the other. Both places should share one trimming routine from the text utilities, with tag parsing behaving exactly as it does now.

Today tagWord has its own isAsciiSpace, which counts space and tab through carriage return as white space. It trims the view by hand, copies it into a string, and lowercases it with std::transform and lowerLatin1. The number formatting code has the same isAsciiSpace in an anonymous namespace, plus a trimAsciiSpace helper. I will move that helper into the text module, declare it in the text header next to isLatin1Space and trimmed, and delete both local copies. I keep the ASCII-only rule on purpose. Using isLatin1Space or trimmed would also strip NEL, no-break space or Unicode spaces, which would change what tags and numbers accept.

In tagWord I then call lowerName on the trimmed view, which probably lives in the text utilities. I still need to check that it lowercases Latin-1 exactly the way lowerLatin1 does and returns a std::string. I also need to check whether lowerLatin1 and the algorithm include are still used elsewhere in this file. Tests should cover these cases for both tags and numbers:
- leading and trailing tabs, newlines and spaces are removed;
- inner spaces are kept;
- an all-space tag gives an empty result;
- a no-break space at either end is not stripped;
- upper-case Latin-1 letters come out lowercased.